CSV export from the command-line viewer builds the whole result in memory before any of it is written. The full result set is read into a Recordset, and then the entire CSV text is built as one string. Large audit logs therefore need memory in proportion to their size, and nothing appears until the end. Export should write each row as it is read, with the same CSV output as now.

Today csvTable takes a Recordset and returns a QString. It builds a header record from FieldName, then walks MoveFirst/MoveNext and adds one record per row, with NULL mapped to an empty field. So the whole result and the whole text are both held in memory at once. The provider layer is gaining a RowSink interface with begin(fields) and row(values). SqlServerProvider now streams natively, and the base Provider::stream falls back to query() and then replays the rows. So the CSV side should become a sink. I'll make a CsvWriter that holds a QTextStream reference. It writes the header in begin() and one csvRecord per row(), keeping the Recordset::isNull check so NULL still becomes an empty field. Reusing csvRecord and csvField keeps quoting and the CR LF line endings unchanged.

The header now needs RowSink.h and QTextStream, alongside QString and QStringList. Recordset.h moves into the .cpp for isNull. Callers of csvTable, probably in the export command, must switch to Stream with a CsvWriter, and that still needs a look. One edge case is a batch with no result set: begin() may never be called, so no header is written. Tests could check that the output is byte-for-byte the same as the old csvTable output, including NULL versus empty text.